Compiling a large schema is slow and uses far more memory than it should. For every constructor the compiler builds everything that packing and unpacking could ever need up front: separately allocated name and type strings, Python str objects for every parameter name, and a template dict. A program usually touches only a few entries of a schema with thousands of them, so nearly all of that work is wasted, and it is repeated on every recompile. Compiling should stay cheap and compact. Packing and unpacking should stay as fast as they are now, and their results and error messages should not change.

Today each ParamDef owns a malloc'd name, a malloc'd type text and, for vectors, a malloc'd reduced element text. It also holds a strong reference to its own name str, and the rest of its fields are int32_t. Each ConstructorDef owns its name, its type name and its params array, and at compile time it gets a name_object, a template_dict, and the any_key_repeats and one_pass flags. Ids go through a std::unordered_map, and names go through a NameIndex keyed by the host str and its cached hash. So the cost of a compile grows with the whole schema: many small allocations and many Python objects, most of which are never used.

I want the table to hold only what the schema says, in compact form. Parameters and texts go into a per-table Arena: bump allocation in blocks that are freed together with the table. The vector's element text is stored right after its type text's NUL and is reached through elem_name(). The small fields become uint8_t and bitfields, so that ParamDef is 24 bytes on 64-bit, and a static_assert keeps it that way. The flag bit is stored modulo 32, which is how the shift already treated it, so flag_mask loses its masking. Parameter name strs are kept one per distinct name in a table rather than one per parameter. The compiler has to make sure every name str caches its UTF-8, so that param_name() allocates nothing and cannot fail. The reader's error paths rely on that.

Everything else moves into a Prepared record that is built on first use. I split it in two. prepare_keys serves packing. It allocates with malloc only, so no Python code and no collector can run while the writer holds borrowed pointers. It builds a small open-addressed key_slots table for find_param, the always and sharing parameter bitsets, any_key_repeats and shares_bits. prepare_template adds the name str and the template dict for unpacking, and that step can raise. I considered keeping one_pass, but one probe per key into key_slots plus the bitsets should cover the same cases without a special path. If preparation fails, the entry is left unprepared, so a later call simply tries again.

Once the tables no longer carry a name str per constructor, the name index cannot be keyed by str. I key it by UTF-8 text with a precomputed name_size and a name_hash computed by text_hash. compiler_find_name then probably takes the caller's str's UTF-8 form. A str with no UTF-8 form (lone surrogates) is simply not found, and that must not leave an exception set. The unordered_map becomes an IdIndex open-addressing table that reports MemoryError itself rather than throwing. compiler_find_id becomes inline. str_hash is factored out next to same_text, and both respect the free-threaded build, where cached hashes are not read directly.

The callers change as well. The reader's find_constructor now prepares for unpacking and caches only prepared entries in `last`. read_object_body has to tell "unknown id" apart from "preparation failed" by checking PyErr_Occurred before it formats its message. It reads the template from entry->prepared and gets parameter names through param_name. The writer needs prepare_to_pack before it uses find_param, and it takes the value from the dict's single entry when keys repeat. compiler_new constructs an IdIndex. release_table has to drop the Prepared records and their references, and then let the arena go.

Tests should pin down several things. A large schema should compile, and only the constructors that are used should get prepared. The first unpack and the first pack of an entry should give the same results as later ones. An unknown id should still raise "Unknown constructor ID: 0x%08x". Repeated parameter names and "_" should round-trip, and so should conditional parameters whose bits are shared, bit numbers of 32 or more, and flags2. Packing by a name that contains a lone surrogate should report an unknown constructor cleanly. Redefining an id or a name on recompile should replace the old entry in both indexes.